A file whose extension is in capitals, such as "A.TXT.VRI", is decrypted from the buttons, but dropping it on the symmetric page encrypts it again. The same holds for ".rsa" files on the asymmetric page. A drop should decide between encrypting and decrypting the same way decryption does, by the last extension in any letter case. Today a capitalised encrypted file gets wrapped in a second layer.

Today the drop handlers ask whether every file ends with the method's extension, using a case-sensitive endsWith. Other places in the code judge a file's kind differently: FitForDecryption, the legacy method lookup, KeyFileKindOf and the command-line kind check each take LowerCaseLastExtension and compare it to a small-letter constant. So "A.VRI" fits decryption but is not taken as a decryption drop. I want one shared predicate, HasExtension, that compares the name's last extension to a given one in any letter case. Every caller then uses it, instead of each site lowering and comparing on its own, so the two paths cannot drift apart again.

Tests should pin down the edge cases. Each of "a.VRI", "dir/x.txt.Vri" and a bare ".vri" matches. Each of "a.vri.txt", "a.vric", "a_vri", "dir.vri/a", "a" and "a.vr" does not, because only the last extension counts and a directory's dot must be ignored. There should also be a drop test showing that a renamed ".VRI" file decrypts and produces no ".VRI.vri".